The mouse commands 46, 50 and 54 take an `int*` as their data, but the click handlers treat that pointer as the start of a whole mouse message and read a point from the memory after it. This is only correct when the caller happens to pass a complete message. A caller that passes just the message code, as the data type suggests, gets a garbage point. The handlers should need nothing more than the code. They should take the click position from where the dialog last routed the mouse, so any caller holding only a code works reliably.

Right now `OnClickLeftImage` and `OnClickRightImage` call `MouseMessage::From(data)`, which `reinterpret_cast`s the `int*` to a `MouseMessage*`. They then use `msg->point` for `ToImagePoint` and hand `*msg` to `OnMeasureMouse`. The only thing that keeps this working is that `OnMeasureLButton` builds a copy and passes `copy.Data()`, a pointer to the first member, and that a `static_assert` checks the layout is standard. Any other path into these commands that supplies a bare int makes the handlers read a point that isn't there. The contract the command interface advertises is an int, so I'd rather honour that than widen it.

I'll have the dialog remember the last mouse point it routed. In `PreTranslateMouse` I record `msg.point` after the cine-store and busy guards, so an event the dialog ignores doesn't move "the cursor". In `OnGesture` I record the tap's client point too, before it is routed as a right-button release. The handlers then build a local `MouseMessage` from `*data` and the stored point, and the rest of their logic is unchanged. `OnMeasureLButton` just passes the address of an int holding the code.

Once nothing uses `Data()`, `From()`, the layout assert or the `<type_traits>` include, they go, and the header comment changes to say the commands take the code and the point is the last routed one. The stored point starts at -100000,-100000, so a command run before any mouse routing should land outside any view. Whether every handler tolerates that still needs a look. The input tests must now set the stored point and call `ExecCommand(54, &code)` with a plain int. They should pin down the same results as before: caliper counts and flags by click state, the state-4 reset, and the zoom centre in the right view from a stored client point of 300,77.